The main window display test keeps its own small helper for saving screenshots. It reads the test output folder from the environment and builds the file path by hand, while other tests already share a common way to get output paths. Screenshots should be written through that shared path logic, keeping the same name pattern (book, locale, platform), so there is one place that decides where test output goes.

Today SavePicture, which this test file uses only once, reads QV_TEST_OUTPUT. If the variable is set, it saves window->grab() as folder + "/main_window_" + name + "_" + platform name + ".png". If it is not set, it saves nothing. The support header tests/support/pdf_text.h already offers TestOutputPath, which other tests probably use for their PDF output. Keeping a second copy of the folder lookup invites drift. I want to drop the helper and build the name inline at its one call in TheExampleBooksOpenWithEveryControlInPlace, as another test file is doing with its single-use helper.

At the call I pass "main_window_" to TestOutputPath and append the book (spaces turned into underscores), "_", the locale, "_", QGuiApplication::platformName() and ".png". That keeps the old file name shape, provided TestOutputPath joins the folder and prefix the way SavePicture did. I still need to check what TestOutputPath does when QV_TEST_OUTPUT is unset. The old helper skipped saving in that case, and the new call saves every time, so it must still give a writable place then. Nothing here needs a new test. The existing test should still pass, and the PNG names under the output folder should match what they were before.